Images that keep their pixels per cel draw wrong today. A pinned image that is split into cels and whose pixel copy has been dropped ends up with empty textures when it is drawn. This happens whether the whole image is drawn or a single cel is drawn alone. The fill from pixels only looks at the image's flat pixel copy, and these images have no flat copy. They should draw exactly the pixels they were given, including transparent holes, in the same way as an ordinary image. Otherwise keeping pixels per cel cannot be used for anything that is visible on screen.

At present `CopyImageToTexture` takes the `Image` and reads `image->mBits` directly, with `image->mWidth` as the row stride. `UpdateTextures` fills each piece from `mBits` in its `else if (image->mBits != nullptr)` branch, after it has called `image->GetBits()` for images that are not render targets. An image that keeps its pixels in `mCelStore` has `mBits` left null, and I expect the test to assert exactly that. For such an image every piece falls past that branch and receives nothing, because that branch is only taken when `image->mBits != nullptr`.

The fix is to treat "the image's pixels as one width × height block" as something that can come from two places. If `mBits` exists, I use it. Otherwise, if `mCelStore` is non-empty and the image has positive dimensions, I expand each cel with `ExpandCel` into a scratch vector. I then place it at `GetCelRect(i)`, clipping to the image bounds in case a cel rect reaches past the edge. The scratch starts zeroed, so a cel that fails to expand leaves transparent pixels rather than garbage.

I could make each piece pull only the cels that overlap it. That would be cheaper in memory, but it would change the copy routine's simple row memcpy and its edge-texel padding into cel-aware logic. Rebuilding a flat block keeps the proven copy path untouched. To get there, I split `CopyImageToTexture` into a helper that takes a raw pointer, the image width and height, and the `D3DInterface` for result checks. The public `CopyImageToTexture` keeps its signature and routes through the helper, so other callers also gain per-cel support. In `UpdateTextures`, the expansion has to happen once before the row and column loops, not once per piece. Otherwise an image with many pieces would expand every cel over and over. I skip it when `fromSurface` is true, since that path never reads pixels.

There are some edge cases. The `GetBits()` call still runs first. For a per-cel image, whether it restores `mBits` or leaves it null needs a look, but either way the helper picks the right source. Render targets restored after device loss still take the `mBits` path, as before. The branch order stays the same: surface first, then pixels, then `creating && renderTarget`. That matters for a render target with no pixels, because the render-target branch still comes after the pixel branch. I need to confirm that a render target never has a non-empty `mCelStore`, or it would now take the pixel branch. `ExpandCel` and `GetCelRect` must be callable on a const image for the helper to take `const Image*`, and I should check that. The scratch vector is allocated per call, which is acceptable for texture uploads.

The per-cel texture mode, `mPerCelTextures`, goes through the same `UpdateTextures` with a `cel` argument. I want the expanded block to serve that case as well, with pieces addressed by image coordinates `px` and `py`. Whether those coordinates are image-global in per-cel mode should be verified against how pieces are laid out.

The test should build a pinned 40×21 image with 2 columns and 3 rows, whose pixels have transparent holes so the store holds runs as well as pixels. It should assert that `mBits` is null and that there are six cel entries. With small 16-pixel textures, the image spans several pieces. The test then draws onto a known background and compares every pixel against the expected composite. It should do this both for the whole image with per-cel textures off and for cel 3 alone with them on, and check that some pixels actually differ from the background.